Some user-facing error texts in the TVex02 device code are still in English, while the application is being moved to German messages. These include the out-of-range errors for trigger indices and timing slots, and the dump-parsing error for out-of-range values. A German-speaking operator sees a mix of languages. These messages should read in German, phrased the same way as in the other device and port classes, while the errors stay as they are.

TVex02 throws std::out_of_range with English text when an index outside 0..15 reaches GetTVTrigger1, GetTVTrigger2 or SetTiming. SetTiming builds its text from the operation name passed in and appends " index out of Range." The dump parser's take lambda reports a value below 0 or above its max through ShowError with mkError, using "... out of Range." The behaviour is correct; only the wording is English. The same pass is turning TVex01, TDun01 and TComPort to German, so I use the pattern TVex01 uses: the name, a colon, then "Index außerhalb des Bereichs." For the ShowError case I keep the field name and value and end with "außerhalb des Bereichs."

I change only the message strings. The bounds checks, exception types, the early returns in SetTiming and take, and the "ERROR TVex02.HandleReply:" prefix all stay the same. The prefix is probably something logs or users search for, so it keeps its exact form. The umlaut and ß mean the source file has to be UTF-8, and the output path has to show them correctly. That still needs a look, because std::string carries the bytes as they are. Any test that compares the old English text has to be updated. A test should check that index -1 and index 16 still throw std::out_of_range with the German text, and that 0 and 15 do not throw.